When the credential table has lost its row, no password can log in, and setting a new one through the change-password button doesn't help either. Storing it fails because there is no row to write into. The failure notice also wrongly claims the old password is still valid, though none exists. Changing the password should recreate the row so login works again. If the write is still refused, the notice must not mention an old password.

StoreCredential opens CredentialTable, writes CredentialField, then calls update and close. It assumes a first row already exists. With the table empty, the write has nothing to land in, so the credential is never stored. The simplest fix is to check recordCount and call addNew when it is zero, all inside the same short-circuit chain, so that any failure still reaches the existing error path. I don't want a separate repair step elsewhere: StoreCredential is the one place that writes the credential. The failure message in ChangePassword also needs to depend on state. When AdminPassword is empty there is no old password, so the notice should just say "新密码未保存" plus the error. Otherwise it keeps the current wording.

A test should delete everything from passset, click change, and confirm that only the new-password prompt appears. It should then check that exactly one hashed row is stored and that login succeeds with a case variant of the new password. A second case should add an insert-refusing trigger. It then checks that the notice omits "原密码", that nothing is stored, and that AdminPassword stays empty.